The main window falls short in three places. The spectrum view has no scale or peak readout and no trace averaging. The LOGIC page cannot decode protocols on the captured lines. After connecting, the info line says nothing when settings read from the instrument could not be shown as read and were clamped and written back. We want three things: spectrum extras with averaging of the traces, bus rows and protocol decoders for the logic channels (the decoders opened from the LOGIC page), and an info line that names what was written back. Users should see what the instrument is really doing.

Today the main window class declares the spectrum window table, the frame pass steps and the logic bit labels, among much else. plotData builds the traces and passes them straight to noteTraces and the drawing. It has no averaging step and nothing reads the logic bytes for decoding. After connecting, on_connectButton_clicked clears the info line whenever the firmware version was read and the settings read did not fail, so a clamped write-back during the settings read goes unreported.

In the header I forward-declare DecodePanel, BusRowLayer and SpectrumOverlay and include the averager header, because TraceAverager is held by value. I add members for the overlay and the bus row, both owned by the plot. The spectrum helpers go in a new spectrum source file: setupSpectrumExtras, setSpectrumExtrasColors, averageTraces, showSpectrumExtras and showBusRows. I also add a decodePanel pointer, which the constructor creates as a Qt::Tool window opened by a button, since the LOGIC page has no room for it. Last comes writtenBackText, which the connect handler shows once the version is read.

Ordering is the subtle part. The decoders must see the frame's own logic bytes, so frameTaken runs before averageTraces. The extras and bus rows are drawn after applyDrawingPlan. The written-back text has to be filled by the settings read, probably from reg::writtenBackText over the writer's writtenBack list, and it needs a look for how it is reset between connections. Tests should pin the write-back list: register order, empty after a fresh apply, and 40 standing for the desired frequency.